Joining a very large IRC channel is slow. When the server sends the names reply, each nick is placed into the channel's sorted member list one at a time, and each placement moves the rest of the list. On channels with thousands of users this adds up to quadratic work, and the client can stall while the list fills. A nick whose operator or voice status changes pays the same cost. Processing a names line should cost roughly the same as sorting its members once. The resulting order and op/voice flags must stay exactly as they are today.

Today `applyNames` splits the line into words and, for each nick, either creates a member, records it in `byKey` and calls `insertOrdered`, or, when the op or voiced flags differ, calls `takeOrdered`, updates the flags and calls `insertOrdered` again. `ordered` is a contiguous vector, so every insert shifts its tail. One line of many names therefore costs time quadratic in the channel size. Finding each position is probably cheap, but the shifting is not.

I will gather the affected members into a pending vector, sort it once with `sortsBefore`, and merge it into `ordered` by building a new vector. Between insertion points I copy whole blocks. Each point is found by `upper_bound`, starting from the previous one, so names are compared only a few times per new member. I considered a plain merge of two sorted ranges, but that compares every existing member. Using `upper_bound` also keeps the existing insert-after-equals behaviour, assuming `insertOrdered` does the same. That needs checking so that ties order the same way as before. Re-marked members still leave `ordered` with `takeOrdered` right away, so the vector being merged into holds no stale entries. Their flags are set before the sort, so their keys are current.

One edge case is a nick that appears twice in one line. Its second mention must not call `takeOrdered`, because the member is no longer in `ordered`, and it must not be queued twice. A set of pending members guards against both. The flags are still overwritten, and the last mention wins, as it does now. The self op/voice tracking and the `named` result stay as they are. Tests should check that the final order matches one-at-a-time insertion, including mixed ranks, a re-marked existing member, and a duplicated nick.